Every line read, from standard input or from a file, and in both the word mode and the --conllu mode, builds a location text such as "fichier, ligne 12" before the line is even handled. Almost always that text is never used, because it only appears in an error message. On large inputs this costs one string allocation per line for nothing. Reading should no longer pay for a location that is never reported. The messages themselves must stay word for word as they are today, for arguments, for numbered lines and for read errors.

Today the reading loop calls the static helper `Lieu(nom, numero)` once per piece it hands to `MorceauConllu` or `MorceauMot`. That helper concatenates the stream name, ", ", "ligne " and the number into a fresh `std::string`. The string is then passed by reference down through `Repondre` and on to `Signaler`, which is the only place that reads it. Words given as arguments follow the same path with a built "argument N" string. So the common case, a line with no error, allocates and formats a text that is thrown away.

The cause is that the location travels as finished text rather than as its parts. I want to pass the parts instead: a small struct holding a `std::string_view` for the name and a `std::size_t` for the line number. `Signaler` is the one place that turns it into text. I use a number of 0 to mean "not a line". In that case the name alone is the whole text, which covers "argument N". A non-zero number gives "ligne N", prefixed by the name and ", " when the name is not empty. That reproduces the old formatting exactly.

The code suggests two other ways, and I prefer the struct to both. One is to thread `nom` and `numero` as two separate parameters through `Mot`, `Repondre`, `MorceauMot`, `MorceauConllu` and `Signaler`. That doubles every signature and leaves arguments needing a special case anyway. The other is to pass a callable that builds the text lazily. That is heavier than a two-field struct and harder to read. The struct is cheap to copy and keeps each signature to one parameter. It reuses the name `Lieu`, so the old helper goes away and the call sites become brace initialisations.

The edge cases are about lifetime and about the zero sentinel. The view must outlive every use. For arguments, I keep the "argument N" string in a named local so it lives through the `Mot` call. For the read error, "entrée standard" is a literal, so the view stays valid. `nom` is probably a reference parameter of the reading function and alive for the whole loop, but I should confirm its type. I also need to check that nothing, such as `preparation_`, stores a `Lieu` beyond the call it was given to. The sentinel raises one question: could a read error be reported with `atteinte` equal to 0? `atteinte` is `numero`, or `numero + 1` when `fin` is set. If `numero` can still be 0 when the read fails, the old text said "ligne 0" and the new one would drop the line part. I need to check how `numero` and `fin` start before relying on 0 never meaning a real line.

Nothing outside this class should need to change, since `Signaler` and the location are private to `Execution`. The `<string_view>` header may need including if nothing brings it in already.

A test should pin the exact message text in each shape. An invalid word given as the second argument must report "argument 2". A bad line on standard input must report "ligne N" with no prefix. A bad line in a named file must report "name, ligne N". A read failure must report "entrée standard, ligne N", or the file name in its place. Each of these must match the current output byte for byte. It should also check that valid input produces no messages at all.